On big saves the reader thread stalls while the lines are still being counted. The hand-over ring between the filing thread and the reader stops growing at two million turns, so on a 2 GiB save the reader fills it and waits for the count instead of keeping its lead. Saves whose size falls between two powers of two also get a ring much smaller than their share. The ring should keep pace with the save's size, up to a sensible memory limit, so multi-gigabyte analyses don't lose time to this wait.

Today `TurnRing::Size` takes one turn per 512 bytes of source and clamps that between 2^13 and 2^21 turns. It then rounds down with `bit_floor`, because positions are taken modulo 2^32 and must wrap with the ring. That gives two shortfalls. Past the upper bound the ring stays at two million turns (64 MiB), but the reader's lead over the counting thread keeps growing with the save, since it is a share of the source. With the ring full, the reader of a 2 GiB save waits about 0.37–0.39 s for the count, against 0.03 s with a ring of its size. The second shortfall comes from rounding down: a size just under the next power of two drops almost to the lower one, so the ring can hold as little as half a turn per 512 bytes.

I'll keep the power-of-two rule and `bit_floor`, but feed it one and a half times the per-512 count. The result then lands between 3/4 and 3/2 of a turn per 512 bytes, roughly the nearer power of two rather than the one below. Rounding up with `bit_ceil` would also keep the share, but it can nearly double the ring. The comment argues that every fresh page costs the reader a fault on its first round, so over-sizing has a real price. The 1.5 factor bounds both sides.

The cap rises to 2^24 turns, which is 512 MiB and is reached on saves of a little over 5 GiB and more. It still fits comfortably in the `uint32_t` return. The floor stays at 8192 turns. I'll name both bounds as class constants so a test can refer to them. For tiny or empty sources the floor still governs. The header comments need rewriting: the old one claims rounding down keeps memory within its share, and it cites the two-million cap.

A test should sweep sizes from a few MiB to several GiB, including awkward ones like 1100, 1536 and 2047 MiB. Over that sweep it should check that the result is a power of two and that 4·size ≥ 3·per_512 and 2·size ≤ 3·per_512. It should also check that 2 GiB gets twice the ring of 1 GiB, that a size of zero yields the floor, and that 64 GiB yields the cap.